When a study device has no colour of its own, each of its curve lines currently takes a different palette colour. That makes it hard to tell which lines belong to which device. All lines of a device should share one colour, the one its first line gets.

In drawStudy each device's curves become separate TLineSeries. A series is coloured only when d.color is set. Otherwise the chart hands each added series the next palette colour, so a device's solid and dashed lines come out in unrelated colours. The fix is to settle one optional colour per device before the curve loop, taken from colourOf(*d.color) when the device has one. After the first series is added, I read its SeriesColor() back from the series AddSeries returns and use it for the remaining curves. I could pick colours from the palette myself, but that would duplicate whatever the chart does when it assigns them. Reading the colour back keeps the chart as the only source.

Devices with a single curve behave as before. The test for StudyChartKinds should pin down three things: drawn[0] and drawn[1] share a colour, drawn[2] and drawn[4] share one, and the first device's colour differs from the second's.